Changes to user permissions leave no trace today. A permission list can be filled from the template, a user's rights can be edited and saved, and the template can be rewritten, and afterwards nobody can tell who did it or what changed. The rest of the application is starting to record its changes in a shared change history, with who, when, which table and key, and old and new values. Permission edits should land in that same history, in the same transaction as the edit. They are exactly the changes an administrator most needs to audit.

The permissions code touches two tables. writeTemplate rewrites the template table row by row and commits. openList fills a user's list from the template with one query and commits. saveList walks the tree and, for each row, either updates DURUM and the four right columns of an existing row or binds a new Record and inserts it. None of these paths writes anything beyond the data itself. The table descriptions for yetkalipTable and yetTable carry only columns, so a history writer could not build a key for a row even if it wanted to.

The first step is to give both TableDesc definitions their key columns: MENUADI for the template, and SIRKOD, KULLANICI, MENUADI for the per-user table. The same kind of key is being added to the sirket, user and kutuphane tables. With keys in place, the per-row paths can use changelog::record with a before and an after Record. The changelog skips columns that did not really change and treats null and empty text as equal, so I only need to fill the key columns, DURUM and the rights on both records. I take the old values from row->DURUM and row->rights and the new ones from durum and codes. For the insert branch, record(db, nullptr, &added) covers it, because added is already a full Record.

The two bulk operations cannot reasonably be logged row by row. The template rewrite and the insert-from-template do not handle individual Records, and listing every row would add noise. For those I use changelog::recordMany, with a summary text and the row count. For the template, the count is rows.size() and there is no key. For openList, the count is q.numRowsAffected() and the key is "company / user". Every recording call sits before transaction.commit() and returns its Status on failure, so a failed history write aborts the transaction instead of leaving an unaudited change. That matches what kutuphane now does by wrapping its insert in a Transaction.

Edge cases: an update that changes nothing but MENUADI should produce no meaningful entry, because the changelog's differs() ignores unchanged values. I should still check how record() behaves when nothing differs. The writer identity comes from setWriter at login or at tool connect, and recording probably relies on that being set on the connection. A test should save a list with one changed right and one new row. It should then check that the history holds an update line naming only the changed column, an insert line, and nothing at all if the transaction rolls back.